An interrupted deployment is handled badly. If a start is cut off around the moment the applied patch is written to the record, the next start may record that patch a second time. It may also leave Runned at "1", even though the patch is recorded. A deployment that fails with an unexpected error is still reported as done. The main-application check and the forced close go by program name, so they can ask about, or end, KW.exe belonging to another client folder. A download whose server stops sending partway can also hang. Each of these should be fixed.

Today `fDeployPatch` runs the instructions and then calls `recordPatch`, which appends the patch name with `pAppendPatchRecord`. It clears a forced offline update, logs E008 on any failure and I014 after it. The caller then writes Runned = "2" unconditionally. Nothing remembers how far a try got. Suppose the process ends after the append but before Runned is written. The next start deploys the archive again and appends the name a second time, because `pAppendPatchRecord` appends whatever it is given. Or the next start finds the patch recorded, skips it, and Runned stays "1".

I want a journal beside the archive, built from the archive path, that a later try of the same archive can read. `fRunInstructions` takes it so entries already done are not repeated; that side still needs checking where the instructions are run. Before appending, `recordPatch` asks the journal for an interrupted record number. It also needs two small helpers in the patch record code, `fPatchRecordCount` and `fPatchRecordHolds`. If an interrupted number exists and that slot already holds this name, the patch counts as recorded and nothing is appended. Otherwise I take count plus one, begin the Record step with that number, and append. If the append throws, I mark the step failed. `recordPatch` now returns whether the patch is recorded. Only then do I write Runned = "2" and remove the journal together. If recording failed, Runned is still written, but the journal stays so the next start can finish the record instead of repeating entries. The ForceUpd reset stays inside the same try in both branches.

The other half is the start that finds the patch already recorded. The decision step never calls `fDeployPatch` for it, so the Runned and journal cleanup must be reachable from there. I need a separate entry point taking the archive path. It does nothing when no journal file exists. Otherwise it writes Runned = "2" and removes the journal, swallowing a settings-file failure so the journal waits for the next start. A decision test should pin both cases: Runned stays "1" without a journal, becomes "2" with one, and no journal remains afterwards.

The outer catch in `fDeployPatch` returns true after E011, so the rest of the run treats a failed deployment as a completed one. The patch was not applied, so it should return false and the run should go through the failed-update path. The malformed-entry test must change its expectation to false while still checking E011 as the last log line and that the patch folder is gone.

For the running-program question, a bare `fIsProcessRunning("KW.exe")` matches any client folder's copy. I should ask whether the client folder's own KW.exe path is running, which needs a path-based platform check. On Linux that check compares canonical paths and skips zombie entries. Likewise `pCloseApp` should kill the main application by its whole path under `clientFolder()`, not by `fGetMainAppName()` alone. Whether `fKillTask` matches a full path on every platform still needs a look.

Finally, `fGetUpdate` gains a stall timeout that it passes on to `fDownloadArchive`, next to the connect timeout. The failed-download table should get a server that sends a few bytes and then stalls. It must end false, with no archive and no partial download file left behind. I also want a deployment test where one patch file is used by several entries, including a copy in another letter case and a script. That makes sure resuming logic does not drop a file a later entry still needs.